Swapping the engine's playlist (play a folder, a command-line list, a saved playlist, or applying the playlist editor) stops and restarts the audio engine synchronously, so the window freezes until the new engine answers or the wait gives up. The user gets no sign that anything is happening, and no message when there is no engine program or it fails to start. The window should keep working during the restart, show that the engine is starting, and say clearly when playback cannot happen.

Today playSongs and playSavedPlaylist both call restartEngine with a lambda that captures by reference, warn when the write fails, and then call enginePlaylistReplaced(). The editor's apply() does the same with save(file), but emits playlistApplied() instead of calling enginePlaylistReplaced(). restartEngine blocks until the old engine has gone and the new one is up, so the event loop stalls. It also returns only whether the write worked, so the caller cannot tell "no engine program" apart from "engine did not start". I want one entry point on the window, replaceEnginePlaylist, that takes the rewrite step as a std::function<bool()>. It shows a "starting" notice and hands the work to a timer-driven restart in core/enginerestart.h. That restart calls back with an Outcome. enginePlaylistReplaced then takes that Outcome so it can show the right notice or clear the starting one before it plays the first entry.

Because the rewrite now runs later, after the caller has returned, it must capture copies (the file path, the song list, the bytes), not references. playSavedPlaylist can no longer report whether the write worked; it returns true once the source file is read. The comments need to say this. In the editor, changeCount may be reset only if the list is still what was written, since the user can edit it while the restart runs. playlistApplied should also carry whether the engine failed. Tests should check that a missing engine program and an engine that never answers each give their own notice. They should also check that a failed write still warns and that the panel and editor reload after the callback, not before.